The chart passes file mentions light time only by name. Nobody can check the correction against a reference without knowing the time per AU, how many refinement steps are taken, the source, or how the Moon's distance in Earth radii becomes AU. Please document these.

The header describes how the chart driver's passes run side by side, one lane each. Light time is listed there alongside the body theories, aberration, the Moon, its node and nutation. It gives no method, constant or source. The related headers are gaining source notes: Montenbruck and Pfleger for the planets and Moon, and Meeus chapter 33 for aberration. The lunar header also says its output is geometric, with no light time. So this file is where a reader looks for the correction. I want the comment to say four things. The body is taken at t - tau. Tau is 499.0 s per AU, 0.005775463 day. The distance starts from the geometric one and is refined over three iterations. The Moon's distance in Earth radii of 6378.14 km is converted with an AU of 149597870.7 km.

This changes no behaviour, so I am writing a comment, not moving the numbers into named constants. I still need to confirm that the tau and the iteration count in the code match what I write. The aberration header quotes 0.00577552 day (499.005 s), which differs slightly from 499.0 s. That mismatch needs a look and should probably be reconciled rather than described twice. A test could pin the light-time shift for a known distance.